The header's formatting drifts from the project's formatting style. Trailing comments on the TSetorInfo members are padded out to a wider column than needed, and the ParaCadaPlanta template declaration is split across two lines. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

This is purely a formatting pass. In TSetorInfo, the trailing comments after Planta and Height sit at a column padded further than the formatter's alignment produces. The private declaration of ParaCadaPlanta puts "template <class F>" on its own line ahead of the function. Neither affects behaviour. The matching implementation file is getting the same treatment: constructor initializer lists are rejoined, and the out-of-line ParaCadaPlanta definition is put on one line. So the header should agree, which means the template goes on one line and the comment padding shrinks.

I'm not reordering members or touching the default values, since Height = 0 and Width = 0 stay as they are. Layout is unchanged, and so is the template's signature. There is no behaviour to test. The useful check is that the whole tree builds and that a formatter run over these files leaves them unchanged.